The path glob code decodes UTF-8 through a helper that lives under the XML module. Path matching has nothing to do with XML, and it should not depend on that module. UTF-8 decoding should come from a general text location that both modules can share.

This file's unit_length and read_token both call xml::decode_code_point from "xml/text/utf8.hpp". A returned length of zero means a malformed sequence. unit_length then treats the byte as a one-unit code point, and read_token clears token.well_formed and uses a length of 1. The only link to XML is the include path and the namespace qualifier, so path matching pulls in the XML tree just to decode code points. I am moving the UTF-8 helper to a neutral text module and calling text::decode_code_point from "text/utf8.hpp". The alternative is a thin wrapper inside path, but that would only hide the dependency without removing it.

The fallback behaviour and the escape handling stay exactly as they are. Only the include and the qualifier change. The sibling file with its own unit helper needs the same edit. The header itself has to move, and every other caller of the xml:: name, including those in the XML module, probably needs updating too. The existing glob tests should pass unchanged. Cases with malformed bytes and multi-byte characters next to escapes are the ones worth confirming still behave the same.